On a board page with many highlight spots, each circle adds its menu entry during its own first-paint preparation, entry by entry. The photo waits behind that work and the menu grows piecemeal. The board should show its photo first, then fill the menu in one go, keeping paint order.

Today TBoardHighlight::Prepare renders the resting look, defers the later looks and popup-frame learning to idle, and then calls AddMenuEntry at once. So every circle on the page touches the menu synchronously before the first paint completes. I want the board to collect these menu steps. It will queue each step with the circle's guard. Only the first step queued schedules one Application->WhenIdle callback, guarded by the board itself. That callback moves the queue out, clears it, and runs each step whose guard is still alive, in the order queued. Without an Application there is no idle moment, so the step runs at once. Keeping the section header added immediately means the bar looks complete from the first paint.

The edge cases follow from the delay. A circle destroyed before idle must be skipped, which the guard check handles. A popup opened before its entry exists must get its check mark when the entry finally arrives, so AddMenuEntry should also apply CheckEntry from FPopupState. Moving the queue out before running matters because a step might queue again. Tests should pin down paint order, the single batch, dropped steps for dead circles, immediate adding without an application, and the checked state.